At the end of a run, only the counts of succeeded and failed directories are kept. A user can't tell which configured directories failed or why without reading the window or the log. The end of the run should name each failed directory with its section, label, path and outcome, and make that available to scripts.

Right now run_state keeps only the integers succeeded and failed. In run_directory_jobs the rsync result bumps one counter or the other, and report_without_run bumps failed for a bad directory or a missing host or share. Once a job is painted, nothing is left of which directory it was. To report failures at the end, I need to keep a record per failure in run_state. It should hold the section name, the label, the expanded local path and the outcome code, in run order. That makes the number of records equal to failed. A separate list of labels would lose the path and the code, and rebuilding the list from the log would be fragile.

I'm putting all the counting in one helper that both report_without_run and the rsync path call. That way a failure can't raise the count without also being recorded. The end-of-run text has to keep each entry on one line even when a label or path contains quotes, control characters or bad UTF-8. Tests should check that the record count equals failed, that order is preserved, and how that escaping behaves.